Text holding the euro sign is stored as GBK, but it reads back as missing. The encoder writes the euro as the single byte 0x80, and strict decoding rejects that byte. Whatever the program writes must decode strictly to the same text.

Today isWellFormed lets single bytes below 0x80 pass. It treats 0x80 like 0xFF, as an invalid lead byte, and returns false. The code page maps the euro sign to that lone byte, and encode() writes it that way. So a value holding "€" fails the strict check, and decodeStrict probably returns empty for it, which is why the value shows up as missing. The fix is to treat 0x80 as a valid single byte by letting the single-byte test run up to and including 0x80. 0x80 is then dropped from the bad-lead check, while 0xFF and a lead byte at the very end of the buffer still fail. Trail validation stays as it is.

The leading comment needs to say why 0x80 is accepted. The test should encode "€" and a mixed string such as "网费5€", check that the bytes come out exactly as expected, and check that decodeStrict returns the original text. The existing rejection of the user-defined area must still hold.